When a video frame carries crop offsets (left, right, top, bottom), resizing it into an IVE image ignores them and copies from the frame's top-left corner. The picture that comes out is the wrong region. Resizing should honour the frame's crop: the source picture should start at the left and top offsets, for both the luma plane and the interleaved chroma plane. Then a destination the size of the cropped area gets exactly the visible content.

yuv_resize takes a frame and a destination hiIVE_IMAGE_S and fills both planes of a YUV420SP image. The existing test only checks full-frame copies at the image stride. The frame struct has s16OffsetLeft/Right/Top/Bottom, but as far as I can tell the source handed to the engine is built from the frame's base addresses and full width and height. The crop is probably dropped on the way. I still need to look at the source-image setup in yuv_resize to confirm that and fix it. The source luma address should move down by the top offset in rows and right by the left offset in columns. The chroma address should move down by half the top offset, since it has half as many rows, and right by the same left offset, since VU is interleaved at full width. The source width and height should shrink by left+right and top+bottom.

Odd offsets would break chroma alignment. The test uses even values, so I won't claim anything about odd ones here. Stride stays the frame's stride; only the start and the size change.

The test reuses the existing frame. It sets offsets of 12/20/8/12 and resizes into a w-32 by h-20 image. Because the destination equals the cropped size, this should be a straight copy. The test can then compare every luma byte against data at (y+8, x+12) and every VU byte against row y+4 of the chroma area at column x+12, reading the destination through its own strides.